Some exceptions can only be reported by the layers beneath the GUI application, for example one thrown inside a destructor or during a notification while cleaning up. Today those reports never reach the application's message box or its OnException event. A failure such as "Cannot create file update.nfo" goes unseen by the user. While an application object exists, these reports should be handled exactly like exceptions raised in event handlers. EAbort must stay silent, and the previous behaviour must return once the application is gone.

The OS layer has a hook for exceptions it can only report, and gui::HandleCurrentException is switching its fallback to os::HandleCurrentException. TApplication installs itself only through gui::SetExceptionHandler, though. Reports arriving through the os hook therefore miss OnException and the message box. The cause is structural. HandleException works on the exception in flight: it gets the text from gui::CurrentExceptionMessage, reads a silent flag for EAbort, and rethrows it for OnException. The os hook instead passes a plain const std::exception&, with nothing in flight.

I'll pull the real work into ReportException(sender, e). It returns early for EAbort, hands the exception to on_exception_ if that is set, and otherwise shows Exception::Message(), falling back to os::Utf8ToString(what()) for non-platform exceptions. HandleException becomes a rethrow-and-catch that forwards any std::exception to ReportException and shows "Unknown exception" for anything else. This also simplifies the OnException path, which before needed a second rethrow through exception_ptr. I could have kept CurrentExceptionMessage and faked an in-flight exception for the os path, but rethrowing from a reporting hook is the wrong shape.

The constructor installs the os handler with a null sender and keeps the previous one in previous_os_handler_, declared in the header. The destructor restores it next to clearing the gui handler. The test should report an EInOutError through os::HandleException with an application present and check that the box text is the message with its period. It should also confirm that EAbort produces no box.